Several store tests repeat the same block by hand: they give a recording display group 1 over channels 1 and 2, then write operator messages to it spread across the data numbers. The copies drift apart, such as in capitalisation of the text. One shared way to set this up is wanted, so the tests stay short and agree.

Today three tests each build a NewerGroup with number 1 and places 1 and 2, and assign it to the file's groups. Each then loops to push NewerMessages with groupMask 0x1, user "op" and dataNo 1 + (i * step) % records. Only the record count, the message count and the step differ: 600/120/7, 100/50/37 and 100/300/1. The mark-list test writes "Message i" while the others write "message i", so I need to check that it never matches on that text before I unify on lowercase.

I am declaring the helper beside RecordingFile and RecordingFileAt, since those already build these models. It takes the file by pointer and does not return a new one, so it layers onto a file made by either builder. I compute the data number as int64_t(i) * step to avoid int overflow. The header comment states the rule that a step prime to the record count scatters messages in no time order. The existing tests, which count and find every message, still pin this behaviour down.